The WAV header writer sits in the acquisition module, yet record building, synthetic tools, benches and many tests use it only to produce record-format audio. This ties them to capture code. Record-file formatting should live on its own, with every user still producing the same headers.

In this file, WriteRecord builds a small record archive for a report test. It writes a WAV header from marulo::acquisition::WavHeader with CaptureFormat() and two data bytes, then writes two 0x80 bytes. The header function comes from acquisition/WavFileWriter.h. WavHeader describes how a record's audio is stored, not how it is captured, so it belongs in a record-format module. CaptureFormat stays in acquisition, and callers keep passing it in. I could leave a forwarding header or a using-alias in acquisition. That would hide the dependency instead of removing it, so I'd rather update every caller directly.

Here that means switching the include to recordformat/WavFileWriter.h, sorted after platform/Zip.h, and qualifying the call as marulo::recordformat::WavHeader. Other callers need the same edit: the synth writer, benches, and test helpers. One of them names WaveFormat explicitly, so that type moves to recordformat as well. The output bytes should not change, and the existing report and archive tests that read these files should keep passing unchanged.